In the main window, the hardware profile editor is opened from the menu. Nothing yet checks that, once opened there, it still works when the user switches the link type back and forth. A user may start on a pin-level link, switch to a firmware link over USB-232, then go back to a parallel port. The window should keep responding, and its bit lists should still answer the keyboard. Pressing Ok should save the link the window is showing, with its port address. The status bar should then name that profile and port.

The main window's test class already drives real actions through modal dialogs: `d->AlModal` hands each dialog to a callback, and the test reads its widgets or clicks them. The test class has no check of the hardware editor opened from `MConfHard`. The editor itself is gaining layout and event-filter work on its port box, and a separate test file covers port changes on a firmware link. What no test checks is the path through the main window: open the editor, unlock it with `Block`, pick `RUSB_COM`, then `LPT`, and confirm the choice.

I add one slot, `idaYVueltaPorFirmware`. Inside the modal callback I cast the dialog to `TFConfigHarw`, show it, unlock it, and click the radio buttons. After each click I record whether the button is checked and whether `PanelPort` is visible. It should be hidden for USB-232 and visible again for LPT. That catches a panel that fails to come back after a firmware link hides it. For keyboard input I send Down to `SelBits[lpData]` and expect `Bit_Data` to become 2, since the list should edit the global directly. I keep the port name (first word of `SelPORT`'s text) and the `Label1` address, then press Ok. The test needs the radio-button header.

After the trigger, I read the saved `Korvane.prf` through `TCarpetaPrueba::Lee` and look for `USB_COM=0` and `Bit_Data=2`. I also look for an `AddrB=` entry holding the decimal value of the hex address the label showed, after dropping its leading `$`. That ties the file to what the user saw, not to a hard-coded port. Last, the status field's caption must end with "Korvane - " plus the port name, so the main window is checked to refresh after the editor closes. One edge case is that the port name depends on the simulated ports, so I only require it to start with "LPT".